The list run's screen interface still carries hooks left over from a timer-and-menu-sequencer design. The hooks are a timer toggle, a menu-sequencer stop, an event pump between entries, and a "New" that resets mid-run. The Windows implementations are empty. The interface should drop them so implementers and tests only deal with what the run really needs.

Today TListRun calls SetTimerRunning in Start and Finish and StopMenuSequencer before each entry request. It calls ProcessEvents after each row so that a Stop or "New" can land before the next entry. The Windows screens implement the timer and sequencer calls as comments only, because the job paces itself through RunToEnd and the exchange worker runs one job at a time. New() clears rows, hides the wait window and resets ListIndex and ListPhase, but nothing in the Windows path probably needs it. I'll check its callers before deleting it. The StopRequested/ExitRequested check after each row stays. A stop that arrives from another thread while the row is queued to the window still ends the batch.

In the tests, the fake screen loses timerRunning. Loops wait on run_.Running() instead. The onEvents hook moves into GridChanged as onRow, so a stop can still be triggered mid-batch. The test that matters still expects exactly two requests after a stop at the second row, the grid cell filled, and Finished() true. The "New" test goes away with New(). The record-run screens lose the same two overrides.